Time-base handling in the footage code is passed around as loose numerator and denominator integers. Every caller splits an AVRational and every callee rebuilds one, and the positivity check is copied into several helpers. We want one time-base value carried through the frame-timing and origin helpers, so that conversions and validity checks live in one place. The host callback headers should also be included from their new location.

Today FindPicture takes video.facts->time_base as an AVRational and hands tb.num and tb.den separately to FrameLengthPts, TargetPts and OriginIn. Each of those repeats its own "tb_num > 0 && tb_den > 0" test. FootageOrigin stores tb_num and tb_den too, and the origin code rebuilds AVRationals from those fields for av_compare_ts and av_rescale_q_rnd. The duration-from-tail code inlines the same check again before it rescales to microseconds. This duplication is how the checks drift out of step. I am replacing the pairs with a TimeBase struct that has an IsValid check. TimeBaseOf and RationalOf convert to and from AVRational; they sit beside the FFmpeg owners, so the timing code itself doesn't need libav types. I considered passing AVRational everywhere instead. I am not doing that because the frame-timing header would then depend on FFmpeg.

Behaviour should stay the same. Invalid or non-positive time bases still give 0 from FrameLengthPts, nullopt from TargetPts and 0 from OriginIn. The 64-bit overflow reasoning is untouched, because the helpers unpack num and den locally. Every caller of these signatures and every use of FootageOrigin's fields has to move, so anything beyond the callers I'm converting still needs a look. The shell/base includes become host_abi in the same pass. Tests should pin the zero, negative and equal-time-base cases of OriginIn, and the rounding of TargetPts.